The diagnostic log file named on the command line is created with default permissions, and it is written even when that path is a file or link belonging to another user. Create it readable by our user only, and write nothing to a file or link of another user. The parent should learn why, on standard error as well as in the log.

Today the logger holds a std::ofstream opened with truncation. It gets whatever permissions the process defaults give, it follows whatever the path points at, and a failed open is silent. I need an open that sets the mode and checks ownership, which std::ofstream cannot do. So I switch to a std::FILE* supplied by a platform helper, openLogFile. It returns the handle plus a refusal text, and openFile passes that text back to the caller as an optional. main reports it on standard error. I make formatLine static so that stderr line matches the log's format.

With a raw FILE* I lose the stream's sticky error state and its automatic close. So I add a failed flag that is set when fwrite comes up short or the flush in write fails, and reset on reopen. I also add a destructor and a closeFile helper that openFile reuses. flush() and endStartUp() still ignore their fflush results.

Tests should pin down three things. A refused path returns a reason and leaves the target untouched. A new file is readable by our user only. Reopening after a failure writes lines again.